The rename dialogs, both the single-file one and the series one, are tied to the main window form. They reach into its widgets and listing directly. They should depend on the program object instead, so they no longer need the concrete window. This keeps the file operations decoupled from the form's layout.

Right now RenameSeriesDialog holds an app::MainWindow& form_. It reads form_.listing and form_.fileList as public members, goes through services() and findWindow, and passes the form to browser::rebuildListing and clearMainPreview. RenameFileDialog and the viewer window base follow the same pattern. I want these to take an app::Program& instead. The listing is then reached through program.listing() and the file list through program.controls().fileList, so the dialogs stop relying on MainWindow's public fields.

In the header, the forward declaration changes to app::Program. The constructor, the member (renamed program_) and openRenameSeries switch to the new type. The .cpp gains an include of app/program.h. Its app/main_window.h include can probably stay for now. rebuildListing and clearMainPreview need Program overloads, and that still needs a look. Behaviour must not change: selection gathering, the partial-stop handling and the warnings all stay the same. A test should open the series dialog through a Program, rename, and check that the listing refreshes and the file list clears.